Line folding and wrapping in KovWidget get slow on long lines. Measuring a line resets the FLTK font before every single byte, even when the style has not changed. Wanted: measurement that skips these redundant font switches and gives the same widths as today.

Right now measure_char looks up the style attribute for the byte, then calls set_fl_font with styles[attr & 31].font on every call. Folding walks a line byte by byte, so a long run in one style keeps reapplying the same font. That is probably a noticeable cost in FLTK's font selection. I want to call set_fl_font only when the font actually differs. Comparing only against current_slot is not enough, because other drawing code may change FLTK's global font between calls. So I also check fl_font() against font_id[slot] and fl_size() against the computed size, std::max(1, font_delta[slot] + font_size). That clamp probably matches what set_fl_font applies, and I should confirm it does.

This relies on set_fl_font updating current_slot, which I still need to verify. Otherwise the slot check would always be true and nothing would be gained. I need <algorithm> for std::max. A test should check that measured widths and fold points stay the same when styles alternate mid-line, and when the font or size changes externally between measurements.